A task handed to the runtime's spawn can occasionally crash the process. If a worker picks it up and finishes it before spawn returns, the code waiting on that task may destroy the runtime while spawn is still using it. Spawning must stay valid even then. The unused thread-identity helpers should also go.

Today spawn pushes the task onto queue_ under mutex_, releases the lock, and only then calls wake_.notify_one(). In that gap a worker that is already awake can take the task and run it. The thread waiting for that task's result may then destroy the Runtime, and the condition variable with it, while spawn is still about to touch wake_. The fix is to notify while still holding the lock. The destructor probably has to take mutex_ to tell workers to stop, so it cannot finish until spawn has released the lock. I prefer this to shared ownership or reference counting of the runtime, which would be much heavier. The cost is that a woken worker may briefly wait on the mutex. I add a comment so nobody moves the notify back out of the lock.

While I'm here, I'm removing on_worker_thread, its thread_local current_runtime and the gtk main-thread helpers. I still need to check that nothing calls them. Removing mark_main_loop_ended means loop_ended must be set inside its own file, and that needs a look. A test should spawn a task whose completion lets the waiter destroy the runtime right away, run it repeatedly, and check that a sanitizer reports nothing.